The loop in `main` that seeds the basket from the screen's "basket" array calls each entry `spec`. That is a vague name, and it may be confused with, or shadow, another `spec` elsewhere in `main`. Give the per-entry object a clearer name so the loading code reads plainly. Basket seeding must behave exactly as it does now.

Today, for each value in the screen's "basket" array, the loop turns it into a `QJsonObject` named `spec`. It builds a `kiosk::ItemMd` from the "entry" object and sets `qty` from "qty", defaulting to 1. It appends option categories from "groups", adds options from "options", and then passes the line to `CartController::to().addItemToBasket`. The name `spec` says nothing about what the object is, which is one basket line the screen asks for. `main` probably uses "spec" elsewhere too, so a reader can mix them up or hit shadowing warnings. I still need to check the rest of `main` for that.

I rename it to `wanted` throughout the loop body: the declaration, the "entry" lookup, the "qty" lookup, and both array loops. I don't restructure anything or pull out a helper, because the goal is readability without changing behaviour. Every use sits inside this loop body, so nothing outside needs to change. A test that seeds a basket with qty, groups and options should still produce the same cart lines, including the default quantity of 1 when "qty" is missing.